Local catalogue search only answers components matched by name, so a query for a class such as "csv" finds nothing. The search should also list the classes that match, with a component holding each one, as the Java search does. Versions should record which of their component's classes they hold.

The lookup database keeps entries sorted by class name. Each entry points to an SCID index. `FindComponents` goes from a class to its components. Nothing goes the other way, from a component to its classes. The catalogue writer now stores a version's classes as runs of positions in the component's sorted class list. Anything that reads those ranges needs that sorted list per component, and the class search needs to walk rows in name order with their SCIDs. So I am adding `ClassesOf`, which returns each component's sorted class names. I am also adding `ClassAt` and `ScidAt`, which expose rows in name order.

In `Build` I bucket row indices by scid with a counting pass. That makes a CSR-style pair: `m_scidRowStart` and `m_rowsByScid`. I chose this over a map of vectors because it is two flat arrays. Since entries are already name-sorted, each bucket comes out sorted without any extra work. `ClassesOf` drops repeated names, and it returns nothing for an unknown SCID or before `Build` has run. `Clear` must reset both arrays. Tests should check simple-name and dotted queries, plus wildcard queries such as "?sv".